Many scope-guard and resource-owning classes across the code and test support each spell out their own deleted copy constructor and copy assignment. This boilerplate is repetitive and easy to forget on new classes. The no-copy intent should be expressed once, in one uniform way, everywhere.

Right now ScopedScriptedDialogs installs a ScriptedDialogs and restores the previous one in its destructor. It forbids copying by deleting its copy constructor and copy assignment by hand. The same two lines repeat in TempDir, ScopedWorkingDir, ScopedFileSizeLimit, Quiet, ActiveGuard, ChartReportsWait, Canvas, ProgramWindows and ZoomedPlotTables. I want one shared base in core/non_copyable.h and each class inheriting from it privately, which is the default for a class. The deletions can go, and the intent is readable in the class header.

Private inheritance keeps NonCopyable out of the public interface. It should be an empty base, so it probably adds no size. I still need to check that the base has protected construction, deletes copying, and says nothing about moves. That matters because user-declared deleted copies suppress the implicit moves, and the base must keep the classes non-movable as they are now.

Each file needs the include added. A compile-time test can pin the result: static_assert that ScopedScriptedDialogs and the others are neither copy-constructible nor copy-assignable.